Code outside the node class that needs one of the uncommon properties without a member handle, such as the translation-limit flags "TranslationMinX" through "TranslationMaxZ", has to look it up by name string on every call. The translation-limit remapping does this per node and conversion. Outside callers should be able to reach these properties by their enumerated row, without spelling out names.

ZnxNode keeps member handles only for its common properties. The rest are reached through a protected helper that takes an ERareProperty row. It adds the row to QuaternionInterpolate's id, because class templates give properties consecutive ids in construction order. If a node's ids were not laid out that way at construction, it falls back to a name lookup. The ERareProperty enum is already in the public section, but the helper is not, so outside code like RemapTranslationLimits has to build string arrays and call FindProperty. That repeats names the class already encodes and pays for a lookup each time.

I'll move RareProperty into the public section next to the enum and update the member comment to mention it. I won't add more public accessors or handles for the six flags, because that would grow every node. In RemapTranslationLimits, I'll index from eTranslationMinX and eTranslationMaxX plus the axis. That relies on the X, Y, Z rows being consecutive in the enum, which I still need to check. A test should set the limit flags through the remap and read them back by name with FindProperty. It should cover both a node with consecutive ids and one that takes the fallback path.